The GUI test helper header lives under the editor tests folder. A new Ardour host test and other suites now need the same X-server helpers, so the shared test support should move to a neutral place that every suite can include. The IR size editor test should follow the move and keep typing its size through the X server as it does today.

The IR size editor test includes the GUI test environment from the editor tests folder. It uses guitest::pumpUntil and ChildProcess to drive xdotool against a private X server. A host-level test that runs Ardour now wants that environment too, and so do the X display and window-query helpers. A header filed under the editor tests looks like it belongs to them alone. So I am moving the header into a shared support folder rather than having host tests reach into the editor's folder. This file only needs its include path changed to the support location. The other suites that include the header, such as the channel dialog test, need the same edit. Any build target that lists the header probably needs a look too.

While I am in the file, the long xdotool argument list for ChildProcess gets reflowed to the formatter's current style, one argument per line. The arguments and their order stay the same, so AUserTypesASizeThroughTheXServer still clicks the box's centre and types 8192 and Return. The test should keep passing unchanged, or skip when xdotool is missing.